Saving over an existing file is guarded by the toolkit's own "replace?" box, which stands outside the program's dialogs. It does not look or behave like the program's other questions, and scripts can only wait for it, not answer it. The program should ask this itself: keeping the file is the default, No goes back to the chooser, and cancelling the box cancels the save.

Today the `filedialog` script operation has a `question` form. It waits, by default up to 10000 ms, until `platform::ModalDialogs::ToolkitQuestionOpen()` reports a toolkit dialog on screen over the chooser. That call passes `mapped` to `ToolkitQuestion`, which is why the code looks up `gtk_widget_get_mapped`. Once the program asks the replace question itself through `DialogService::MessageBox`, the toolkit should no longer ask its own, so `question` has nothing left to wait for and would only time out. The chooser probably still has the toolkit's overwrite prompt switched on somewhere, and that needs a look. I'll drop the `question` form and its comment. With it go `ToolkitQuestionOpen`, the `mapped` parameter and the `isMapped` lookup. I'll keep `ToolkitQuestion` itself, because `EndInnermost` still has to end any box the toolkit shows, such as the chooser's box about a folder it cannot show. The header comment should describe that case instead.

The new check appends the extension before it tests whether the file exists, so "name" and "name.ext" count as the same file. Scripts that use `filedialog question` must move to the program's own message box. Tests should cover these cases: a new path writes without asking, Yes writes, No returns to choosing, any other answer cancels, and the default button is No.